Background work in the app is handled three different ways. The benchmark panel runs on Qt's thread pool behind a future watcher and catches exceptions by hand. Its wait polls the event loop. The standard and comparison metrics jobs need an extra binding step and a "settle" call in every completion handler, and their waits spin local event loops on a signal. I want all of them to behave the same way. A failure should be reported with its message. A run that has been replaced should never be delivered. Waiting and teardown should be dependable and not need per-caller plumbing.

Today the benchmark panel starts `orvo_benchmark_run` through `QtConcurrent::run` and hands the future to a `QFutureWatcher<void>`, whose `finished` signal calls `RunEnded`. Because nothing may escape a Qt worker thread, the lambda catches `std::exception` into `run->failure`, and anything else becomes "the evaluation failed". `RunEnded` then reads that field. `WaitForRun` loops on `processEvents` with a 50 ms timeout until `Running()` is false. The destructor and a restart in `Start` both cancel and then block on `waitForFinished`. The main form's `TStandardJob` members do a similar job differently. Each one is bound in a setup function, each completion handler first calls `Settle` with a message prefix to drop stale or failed runs, and the waits build a `QEventLoop` tied to a settled signal.

So there are three hand-rolled copies of the same concerns: catching exceptions, discarding superseded runs, delivering the result on the GUI thread, and waiting. The nested event loops in the waits are also a risk, since they let other handlers run at odd times. I want one job abstraction to own all of it. The form's jobs become fully configured at construction, with the owner, the failure prefix and the completion callback, so `Bind` and the `Settle` calls go away. The panel gets a job member of the same kind, probably the same or a shared class; that still needs a look. Its work lambda just runs the benchmark and returns true, and the job passes any failure message to `RunEnded(const std::string&)`. That lets me drop the `failure` field from `TRun`, the watcher and the QtConcurrent include.

The restart path needs care. When `Start` finds a run in progress it cancels it, then drops the job before joining. Otherwise the old run's completion could arrive after `run_` already points at the new run and be shown as its result. The existing `!run_ || run_->ended` guard in `RunEnded` stays as a second line of defence. In the destructor I cancel and then join. Progress is reported back into the panel, so the worker must have finished before the widget goes away.

One thing I need to check is whether the job turns non-standard exceptions into a readable message, as the old "the evaluation failed" fallback did. If the message it gives is empty, `RunEnded` would wrongly report success or cancellation. The panel header must also change: the watcher member goes, the job member is added, and `RunEnded` gets its new signature.

Tests should cover these cases. A run that throws ends with "The evaluation stopped: …" and the message. Restarting mid-run never shows the first run's outcome. Destroying the panel mid-run is clean. `WaitForRun`, `WaitForStandard` and `WaitForComparison` return only after the completion handler has run.